Several places read environment variables into fixed-size buffers, each in its own way. In the WebView2 default data folder, a LOCALAPPDATA value longer than MAX_PATH produces a wrong path. Every such read should return the complete value, or an empty string when the variable is unset, with the same behaviour everywhere.

DefaultDataFolder reads LOCALAPPDATA into a MAX_PATH buffer and builds a string from the count that GetEnvironmentVariableW returns. When the value does not fit, that count is the required buffer size, not the number of characters copied, so the string reads past what was written. The other call sites repeat the same pattern with different buffer sizes and different checks: BrowserProcess has its own Environment helper, the update test fixture saves TEMP, TestCaTrusted checks a flag, and MachineShellOptions reads two addresses. The shell-folders code already has a private Variable function that does this correctly. It asks for the size first, then reads the value and resizes the string. I will make that function public as the shared helper, not patch each buffer one at a time.

For the two address overrides, I will keep the 2048-character limit and the acceptability check. I will put both in one small wrapper so the build defaults still apply when either check fails. A test should set LOCALAPPDATA to a value longer than MAX_PATH and check that the full value appears at the start of the resulting folder path. It should also check that an unset variable returns an empty string.